Right now the program starts a background thread to watch for Ctrl-C and termination signals as its very first step in main. That happens even when it only prints help or rejects bad options and exits. Those quick paths should not spin up any thread. Signal handling for real work should behave exactly as it does today.

At the top of main, after KeepHeapSlack, I block SIGINT and SIGTERM with pthread_sigmask and detach a thread running WatchStopSignals. This runs before the arguments are even copied into Args. So --help, a usage error, or a bad -j value (ParseJobs failing into UsageError) all start a watcher thread for nothing. A detached thread still alive at a plain return from main is harmless in practice, but it is wasted work and makes the simple exits less tidy. The block-then-spawn sequence only has to come before the first other thread, not before option parsing. Option parsing looks single-threaded, since it only reads Args and computes values like Jobs from TWorkerPool::Cores.

I'll move the whole block to just after the -j check, before ResolveFolders and the real work. One thing to confirm: nothing between the top of main and that point starts a thread. Cores() probably only queries a count, but I should check that, and check any earlier helper too. Otherwise that thread would inherit an unblocked mask and could take SIGINT itself. There is a second cost. Ctrl-C during option parsing now ends the process through the default action instead of the watcher. That seems fine for such a short window. A test should run --help and a bad -j value and confirm a clean exit. It should also check that a normal run still stops cleanly on SIGINT and SIGTERM.